During boot, the cached catalog can overwrite newer lists. If a reload or lazy load delivers fresh live, movie or series lists before the cache read reaches the main thread, the read replaces the whole catalog with the older cached copy. A movie or series grid opened during the read also keeps asking for its kind, even when the cache already has it, and its list is not rebuilt. Newer lists must survive, and cached lists must reach any open grid.

Right now ReadCacheForBoot copies the cached catalog into input.catalog and delivers it in CatalogCacheRead. The applier then assigns it wholesale to state.catalog. It also sets flags.CatalogBusy to false before calling mailbox.Deliver, so a lazy load can start and deliver ahead of the read. There are two ways stale data wins. First, that early-freed flag. Second, a reload that delivers before the read arrives. My fix is to deliver first and free the flag after. I also carry in the read a `replaced` catalog, which is the lists shown when the boot started (the old input.catalog, moved in before input.catalog takes the cache). The applier then merges each kind, live, movies or series, only if the current list still compares equal to the replaced one. Comparing the lists this way is probably cheap, since they look like shared pointers. I prefer this per-kind check to a single generation counter because a reload may refresh only one kind.

The applier needs to change in a few places. It should rebuild the live orders, the live list, ChannelIndex and the idle preview only when live was merged. It should clear MoviesWanted or SeriesWanted when the merged catalog holds a non-empty list of that kind. It should rebuild the open grid's items when that grid's kind merged. A miss still merges and returns early. Tests should cover these cases: a reload delivering before the read keeps its lists, an untouched kind still takes the cache, and a grid opened mid-read gets filled without a redundant request.